The desktop workspace can open a file with its default application but cannot say which application that is. The reader needs to know this so it can hand files it does not read itself, such as spreadsheets, to the right program and name that program to the user.

Today the GTK Workspace has openUrl, openFile and revealFile. openFile only launches a URI through m_launch, and nothing reports which application the desktop would use. I need a query that returns the default application's desktop-file id and display name, or nothing when no application is registered. The interface comment says the answer is judged by the file's content type.

I ask GIO for the file's standard content type first, because the actual contents beat the extension. If the file can't be queried, for example because it doesn't exist yet or can't be read, I fall back to g_content_type_guess on the name alone. I then ask g_app_info_get_default_for_type for that type. The id can be null, so I map it to an empty string. I have to be careful to free every GFile, GFileInfo, the type string and the GAppInfo.

The header and the fake workspace need the new override. A test should check both outcomes: a spreadsheet with a registered application gets handed off, and a file with no registered application yields nothing.